The code that writes a backup archive carries its own little helper class just to delete the temporary file when something goes wrong. That duplicates what the Qt temporary file already does. The error raised when the database cannot be read is also spelled out twice, word for word, so the two copies can drift apart. I want this tidied so the temporary file's lifetime has one owner and each message is written once. Users should see no difference: the same German messages, and no stray temporary file left in the backup folder after any failure.

Right now `writeBackupArchive` reserves a temporary name next to the target by opening a `QTemporaryFile` in an inner scope. It turns auto-removal off and copies the name out. It then hands that name to a file-local `RemoveUnlessKept` guard, which deletes the file on scope exit unless `keep()` was called just before `syncFolderToDisk`. The guard works, but it re-implements the one thing `QTemporaryFile` already offers. Two mechanisms for one lifetime make the function harder to read than it needs to be.

I want the `QTemporaryFile` itself to live for the whole function with auto-remove left on. I open it to reserve the name and report the same "Im Ordner … kann keine Datensicherung angelegt werden" error if that fails. Then I close it right away, because the archive is written to that path by other code, and I take `fileName()` into `temporary`. The name stays valid after `close()` for as long as the object exists. On every exception path the destructor removes the file. On the success path, once the archive has been moved into place, `setAutoRemove(false)` replaces `cleanup.keep()` at the same point. A failed move still throws first, so the temporary file is still removed. With that, `RemoveUnlessKept` has no users. It probably lives only in this file's local helpers, but I still need to check that nothing else uses it before I delete it.

The duplicated "Die Datenbank „%1“ lässt sich nicht lesen" error is thrown both when `source.open` fails and when `source.read` returns a negative count in the copy loop. I want one local lambda, `unreadable`, that builds the `BackupError`. It has to capture `source` by reference, not copy its error string, so that `source.errorString()` is read at throw time and reflects the read failure, not the earlier open. The two copies differ only in how the literal is broken across lines, so the text stays identical.

Edge cases: I must not reopen `reserve` later, or it would hold the path open again. Closing it before anything else writes to the path matters, because a handle left open could get in the way of writing or moving the file, on some platforms at least. The ordering at the end must stay the same. Auto-removal is switched off only after the move has succeeded, and `syncFolderToDisk` still runs after that. A comment on the `QTemporaryFile` should say that the file is removed on every way out except the one that puts it in place, since that is now implicit.

A test should pin down that a failed backup leaves the folder free of `*.XXXXXX`-style leftovers. That covers an unreadable source, an unwritable folder and a failure while writing. A successful backup should leave exactly the archive and no temporary file. When the source cannot be opened, the error should carry the same German summary as before, with the file's error text attached.